The query environment's handling of the settings file is wasteful and too forgiving. Settings lookups probably go back to the file far more often than needed, while a settings file that cannot be opened at all, for example a folder in its place, does not stop the start. The file should be read once at start-up and read again only when it changes on disk. A file that does not parse should still be read only once, but its parse error should be reported every time a setting is used. A settings file that cannot be opened should stop the environment from being created, with a fatal error that names the file and the reason.

As far as I can tell, the environment reads the settings file as a side effect of asking for a value, through the settings object returned by settings(). Under a verbose log level each read shows up as a "Reading the settings file." line, which is the cheapest way to observe it. I still need to confirm exactly where the read happens and whether any cache exists yet. It is also unclear to me whether an unreadable path is treated today like a missing file and silently gives defaults. The neighbouring tests expect a response file, the settings file or a props.json named by --library that is a folder, a pipe, a device or too large to fail creation at once with the reason attached. That means the settings file has to go through the same bounded, checked reading path.

My plan is to read and parse once during construction and keep what was read. I will remember the file's modification state and re-read only when it differs. I considered re-reading on every lookup and comparing contents, but that defeats the purpose. A pure read-once approach would break users who edit settings while the process runs. A parse failure is different from an open failure. I keep the error from the single read and re-add it to errors() on each use, so a caller that clears errors still learns why values fall back to defaults, and the file is not hammered. An open failure, by contrast, must surface during construction, so that createOrvaneEnv returns nullptr with one severity-5 entry of the form "Failed to create the IOrvaneEnv object. Can't open settings file '<path>' for reading: <reason>".

There are edge cases to handle. Modification times can have coarse resolution, so the change test sleeps briefly before rewriting. After a rewrite, the values must come entirely from the new file. A key that is dropped, such as sdk_id, has to report a Default source rather than linger from the old contents. The parse-error path must still answer lookups with defaults, so operating mode reads "direct". I also need to check that the other callers of settings, and any code that depends on errors() being clean after construction, behave well when an early parse error is present.

The tests should fix the observable behaviour. At log level 9, start-up logs the read exactly once, and a change to the file leads to exactly one more read. A broken file is read once, reports the parse error at construction, and reports exactly one error, starting with "Error parsing the settings file '<path>'", on a later lookup after clearErrors(). A folder at the settings path makes createOrvaneEnv return nullptr with a single severity-5 error carrying the open failure message.